Every graph page is always drawn as a Bode plot, with gain and phase against frequency. For loop-gain measurements, users also want to see the same data as a Nyquist plot or a Nichols chart. They also want to switch the displayed curve from the measured loop gain L to the closed loop T = L/(1+L) or to the sensitivity S = 1/(1+L). The choice should be made per page from the View menu. The page should redraw whenever the choice changes, and markers should sit on the curve that is actually displayed.

At present, PageSession hard-codes BodeView() at every place that draws a sheet. These are AddPage for a new page, RebuildCurrent, and DrawIfReleased when a released sheet comes back into range. Nothing on the page chooses how it is drawn, so a per-page view setting could not take effect. I mean to route all three through a single BuildShownPage helper. It picks the PageView from the page's properties.view and, when the page shows T or S instead of L, builds from a derived page. It then copies that page's layout back to the real page, so marker and hit-testing code read the right frame. Fixing this in one helper keeps the three call sites from drifting apart, which passing ViewFor(page) at each site would risk.

The session also needs setters that the menu commands can call. SetView and SetLoopCurve follow the pattern of ShowFigureMarks. Each returns false when there is no current page or the value is already set, and otherwise stores the value and calls Changed() so the sheet redraws and listeners update.

The marker controller probably needs a change too. Changing the curve alters the underlying points, so markers must reset, while a view change alone can keep them. Tests should check that SetView and SetLoopCurve return false on a repeat value, that the layout after a T or S rebuild reflects the derived data, and that a released sheet is redrawn in its chosen view.